The serial-library pseudo-terminal test checks only four of the seventeen line-protocol codes (0 to 16) for the protocol they fall back to. A wrong fallback for any other code would go unnoticed. The same test also checks each code twice in ways that overlap, and after reopening the port it sends bytes across the line that a later part of the test sends anyway. I want every code from 0 to 16 pinned to the exact protocol it falls back to, stated in one place with the rule beside it, and the redundant checks dropped, so the test says more in fewer lines.

Right now the loop over protocols 0 to 16 checks only a yes/no fact. SetPortCharacteristics succeeds exactly for 0, 4 and 7 (RTSRTS, NONNON and XONXON), and nearestLineProtocol returns the code itself only for those three. A separate loop then checks four samples: RTSXON gives 0, NONXON gives 7, DTRDTR gives 4 and XONRTS gives 0. So for ten of the unsupported codes, nothing says which protocol they map to. A change to the mapping could swap RTS for XON on one of them and the test would still pass.

I'll replace both checks with one table of seventeen entries, indexed by the code, that gives the nearest protocol for every value from 0 up to one past XONDTR. The comment will state the rule the table follows: RTS first, then XON, else none. Inside the loop, nearestLineProtocol must return the table entry. SetPortCharacteristics must succeed exactly when the entry equals the code itself. That keeps the old "only 0, 4 and 7 are accepted" rule, because those are the only fixed points in the table. I'm not writing a predicate beside the table, since it would restate the same rule a second way and let the two drift apart. Including 16, one past the last named code, also pins the behaviour for an out-of-range request. I'll stream the code into each expectation so a failure names it.

After the port is reopened, the test writes "again" through the pty and reads it back. The section that follows already sends bytes across the line around RtsOn, so that round trip probably adds nothing beyond what the reopen and reportedCodes checks already show. I'll drop it. This fits the wider tidy-up in the other test files, where overlapping assertions are folded together or removed. This file needs nothing else. The reported defaults and the rejected baud, parity, length and stop combinations stay as they are.